When several books are converted at the same time, their saves can collide. Two may pick the same free name, and two save dialogs may open at once. Concurrent conversions should take turns when choosing names and when showing the dialog, so that each book ends up in its own file and the user sees one dialog at a time.

Today the save routine looks for a free name next to the source, or in the output folder, and writes there. If that fails, it keeps asking for another place, starting in the documents folder, until a save succeeds. The first save never replaces a file. That design assumes one conversion at a time. With several running together, two of them can see the same name as free, and one then fails or loses the race. Two could also pop a dialog at the same moment. The fix is a process-wide hook in the same style as SetSaveDialog. It is a SaveTurns struct with beforeNaming, enterDialog and leaveDialog callbacks, installed through SetSaveTurns. Empty members do nothing, so single-book callers are unaffected.

I prefer injected callbacks over a mutex inside the file, because the caller probably knows how to order books fairly and how to wait on the UI thread. A name can still be taken between choosing it and writing it. I document that case as moving on to the next free name, not as a failure. leaveDialog has to run even when the dialog throws UserCancelledError. Tests should cover two concurrent saves of same-named books landing in distinct files, and overlapping dialogs being serialized.